Several fuzz harnesses copy the same code word for word. Each one waits for the single outcome of a transfer and then checks that nothing else arrives and nothing is left in flight. Each one also sets up its own loopback listening socket. When these copies drift apart, the harnesses stop checking the same thing. I want this shared in one place so every harness keeps the same rules and stays short.

Today this harness starts a QTimer ticking every 100 ms so the event loop keeps waking. It then pumps QCoreApplication::processEvents until the callback has run or 5000 ms have passed on a QElapsedTimer. After that it requires calls == 1, pumps five more times, requires calls == 1 again, and requires transfers.InFlight() == 0. The mail-sending harness has the same block almost word for word. The mail harness and the rigctld harness each also build a loopback listener by hand, and they differ only in the socket flags. I'm moving the wait into muv::fuzz::AwaitTheOnlyOutcome(calls, transfers) and the listener into LoopbackListener(flags, port), both in a fuzz_peers.h header.

Helpers are better than a macro or a base fixture. The callers differ only in their counter, their transfers object and their socket flags, so passing those in keeps each harness's own assertions readable. AwaitTheOnlyOutcome needs to keep the 5-second cap, the tick, and the check that no second outcome comes after the first. Otherwise this harness checks less than it did before. Once the helpers exist, the QElapsedTimer, QTimer and netinet includes go, and the harnesses include fuzz_peers.h instead. I'll still have to look over any other fuzz targets that carry the same wait loop. While I'm in the mail harness, its server should also drain what the client is still sending after the script ends, so that Heard() holds everything sent. The thing to pin down is that a transfer which never finishes still fails calls == 1 after the cap and doesn't hang the run.